velor-flash speaks only English. Its usage text, its "no command given" and "unknown command" errors, and the messages of its commands are fixed English strings, so operators on the production floor who read another language cannot follow them. The tool should show these messages in the user's language when a translation exists, and fall back to today's English word for word when none does. The console must also show the translated, often non-ASCII, text correctly from the first line the program prints. Exit codes and command names must stay as they are, since scripts depend on them.

Today `main` splits the command line and dispatches. `ProgramUsage`, `NoCommand` and `UnknownCommand` build their messages from English literals: the usage header, the closing paragraph with the exit codes, "no command given", "unknown command '…'" and ", did you mean '…'?". Nothing sets up the console before anything is written, so text outside ASCII would probably come out garbled on some terminals, Windows most of all. The other command files have the same hard-coded English, so this is one piece of a wider sweep that puts every user-facing literal through the project's translation lookup.

In this file I wrap each English literal in `Tr` and leave the lookup in one place. It probably returns a `const char*`, because other files use it as a printf format and with `fputs`, so concatenating it with `std::string` still works. I keep the literals themselves exactly as they are. They serve as the lookup keys, and the untranslated output has to stay identical. The program name, the command names, `*nearest` and the closing quote and punctuation pieces after them stay outside the lookup. Translators therefore only see prose, and names the user must type are never altered. The unknown-command message stays split into fragments the way it is built now. I am not turning it into a single format string here.

For the console I construct a `ConsoleText` object at the top of `main`, right after the Windows DLL search limit and before `SplitCommandLine`. That way even a usage error printed during dispatch uses the prepared output. Holding it as a local for the whole of `main` probably lets it restore the console's previous state when `main` returns. I still need to check how it behaves on the early-return paths and if `main` ever ends through `exit`.

There are edge cases. The command table's padding uses `10 - name.size()`, which is safe only because names are never translated. `WrapText` on translated summaries probably counts bytes rather than display columns, so wrapping of multibyte text needs a look. Tests should pin down that, with no catalogue, the program usage, the no-command error and the unknown-command suggestion are byte-identical to today's. They should also check that a catalogue entry replaces exactly the wrapped prose and never the command name or the suggested name, and that exit code 2 is unchanged for both usage errors.